The test peer that plays the far side of the servicelink handshake over AF_UNIX stream sockets carries its own OpenSSL code for making an RSA private key, deriving its public PEM and signing text. That duplicates what the servicelink library already does for real sessions, so the peer could drift from the production format and prove nothing about it. The peer should generate keys, publish public keys and sign exactly as the library does, for both its own and its foreign key, so handshake tests exercise the real signing path with less test code to maintain.

Today the peer handles keys itself. newPrivateKeyPem calls EVP_RSA_gen(1024) and writes the key to PEM through a memory BIO. readPrivateKey parses a PEM back into an EVP_PKEY. publicPemOf writes the PUBKEY form. BraxTestPeer::sign picks privateKeyPem_ or foreignKeyPem_ under lock_, runs a SHA-256 EVP_DigestSign in two passes (size first, then data), and base64-encodes the result with CV::base64Encode. None of the EVP return values are checked in sign, so a failure would quietly produce an empty or broken signature. The small deleter structs, the PkeyPtr alias and bioText exist only to support this code.

The service side has its own signing code in servicelink, and the peer is meant to stand in for a real partner. Keeping a second, slightly different copy means a test could pass while the real format differs, or break over details the product never uses. So I am routing all three operations through CV::SessionSigner from servicelink/session_signer.h. generatePrivateKeyPem replaces key generation, SessionSigner(pem).publicKeyPem() replaces publicPemOf's body, and SessionSigner(pem).sign(text) replaces the digest-and-encode block. I am keeping newPrivateKeyPem and publicPemOf as thin wrappers instead of inlining them, so their callers further down stay as they are. The openssl/evp.h and openssl/pem.h includes go. openssl/rand.h stays because randomBytes still needs it.

The cost is that the peer now inherits the library's choices. The key size may not match the old 1024 bits, and I need to check what the library generates. The peer's own error texts, "peer: RSA key generation failed" and "peer: cannot read private key", disappear, and whatever SessionSigner reports on bad PEM takes their place. I should make sure no test matches on the old messages. I also need to confirm that SessionSigner::sign returns base64 text, as the old code did, and not raw bytes. Otherwise the wire format the service sees changes. The lock in sign still covers only copying the chosen PEM. Signing happens outside it, and that stays the same.

Other code to look at: whether anything else in the test tree used readPrivateKey or the deleter types. Also whether CV::base64Encode is still needed in this file through the aes_encryption header, or whether that include is now only for other uses. The session_signer header must be part of the library the test target links against.

Tests should show that a handshake signed by the peer's own key is still accepted by the service. A signature made with the foreign key should still be refused exactly as before. The public PEM the peer publishes should match the private key it signs with. Those cases show the switch changed where the work happens without changing what the service observes.